Some C++ sources still don't match the project's formatting rules. A struct opens its brace on its own line, and a call is wrapped even though it fits within the allowed line width. These files should match the configured style so that formatting checks pass and diffs stay free of whitespace noise.

In this file, two spots break the style the rest of the code uses. The ListenSwitch struct puts its opening brace on a separate line instead of attaching it to the declaration. Inside FakeMircState::evaluate, the toInt call on the $script( substring is split across two lines with aligned continuation, although it fits on one line under the configured column limit. I'm changing layout only. The bounds arithmetic stays as it is (scriptPrefix.size(), then expression.size() minus the prefix size minus one). The number == 0 and range checks also stay untouched.

The cleanest approach is to run the project's formatter across all the affected sources rather than hand-editing individual lines. Done that way, other files come out consistent too, such as the kind-label table and the activated-signal lambda in the document kind selector. Since nothing changes semantically, I need no new test. The existing evaluate tests, like $script(0) returning the loaded count, should still pass, and the build should stay clean.